Verifying a staged record into the archive has to respect the archive's required fields. A staged record with an empty number should get the next automatic number when automatic numbering is on, and should be refused with a clear prompt when it is off. A staged record whose name is empty or only spaces should always be refused. Refused records must stay in staging. Without this, incomplete records could reach the archive.

VerifyStagedRecord already assigns the next number to a staged duplicate when automatic numbering is on. That behaviour is covered by the neighbouring test, where an archived 2024000001 leads to 2024000002. The required-field side has no test: an empty ARCHIVE_ID and a blank ARCHIVE_NAME. I want this test to pin that behaviour down, using the captions from ArchiveIdCaption and ArchiveNameCaption so the prompt text is predictable.

The first scenario builds the rules with automatic numbering. The archive holds 2024000001, and a staged S1 has an empty number. Verification should succeed and the archive row for S1 should carry 2024000002, the same numbering path a duplicate takes.

The second scenario turns automatic numbering off. S2 has an empty number. S3 has a number but its name is two spaces, which I insert by hand because the stage helper only sets the number. Both records are located in turn and both must fail. The prompts must come in order: the required-number message, the generic save-error message, the required-name message, then the save-error message again. That order shows each refusal goes through the usual save-failure path. Afterwards the staging table must still list S2 and S3, so a refused record is never moved or deleted.

The whitespace-only name matters because it checks that the name is trimmed before the empty test. The test clears the prompts before the loop so messages from the first scenario do not leak into the second. If the verification code does not yet trim the name or check it as a required field, I probably need to adjust it, and I will check that before relying on the test.